On a very large fill board, the level validator's uniqueness check can run for a long time, because its guess budget is fixed whatever the board's size. Each search should get a budget that fits the board, so that one oversized level cannot stall validation.

Today SolveFill's nodeLimit defaults to a flat 200000. In the solver, run also spends nothing from the budget on the per-cell probes it makes when the stored solution wins: it tries every other value of every cell, and each probe only costs budget through the guesses inside its search. On a big board that is many cells times colours of probes, and each one copies the whole domain vector, so the flat cap does not bound the work. I change the default to 0 and let 0 mean a budget that shrinks with the cell count. In run this is max(50, 3000000 / cells). An explicit positive limit is still used as given. Each probe now spends one unit, and the comment says the limit counts tries as well as guesses.

CountPicrossSolutions gets the same convention, so callers read both the same way. Edge cases: an empty board clamps cells to 1. When the board has too many colours to fit the domain bitset, the solver marks the puzzle impossible. CheckFill also skips the solve when colour ids are bad. A test should make a large board return gaveUp quickly. It should also check that a small unique level still solves with the default.